When the process exits on a thread other than the main one, the journal is closed while the main thread may still be running between statements. The main thread can then change what the closing lines are built from while they are being written. The wait for the main thread to stop currently comes only after the close, so it protects static destruction but not the close itself. Exit on the main thread should also be handled the way any close there is. The journal's final lines must be consistent however the process ends.

Today `kel_take_journal_at_exit` sets `t_closing_thread` on whatever thread runs it. On the main thread it ORs both `kJournalClosing` and `kJournalTaken` into `g_journal_writers` and returns at once. On another thread it sets `kJournalClosing`, then waits up to `kExitWait` until no writing stretch is open (`seen < kJournalWriter`), and compare-exchanges in `kJournalTaken`. `close_at_exit` then closes the journal (only the file when off the main thread). After that, when not on the main thread, it calls `kel_let_main_thread_stop`, which polls `g_stopped` for up to `kStopWait`. The ordering is the flaw. Once the journal is taken, the main thread is between stretches but not stopped. Its next call or stretch can still modify state while the close reads it to produce the closing lines.

I will move the `g_stopped` poll into the take, right after the compare-exchange succeeds, and before returning true. The close then runs only after the main thread has stopped, or after `kStopWait` has passed. A main thread that makes no call in that time is idle in host code, which is acceptable. I will drop `kel_let_main_thread_stop` and its call in `close_at_exit`. Keeping a second wait after the close would add nothing. The main-thread path becomes a plain early return. It no longer marks the journal closing and taken, and it no longer sets `t_closing_thread`, so the close there is handled like any close on that thread. `t_closing_thread` is now set only by the thread that really takes the journal. I am adding `kel_is_journal_closing_thread` so other code can ask that question. Callers such as `kel_stop_calls_after_exit` probably need a look to see whether they should consult it. The header comments need rewriting to describe the wait as part of the take.

Tests should cover two cases. First, exit from a worker while the main thread loops making calls: the closing lines must be intact and the main thread must reach `g_stopped` before the file closes. Second, exit from the main thread: the journal must close normally.